The on-screen end-to-end fixture starts the host with its own hand-written spawn code, which merges this process's environment with the test's overrides. The shared test helper that starts programs cannot take an environment, so this logic stays duplicated. Other tests need to launch processes with a few overridden variables too. The wanted outcome is one shared way to start a program with chosen environment overrides.

Today `OnScreenEnd` walks `environ` and keeps each entry whose "NAME=" prefix no override already starts with. It builds its own argv and envp pointer vectors and calls `posix_spawn` directly, with stdout opened on host.out and stderr duplicated onto it. `testing::spawn_program` does nearly the same but always passes `environ`. I plan to give it an optional `env` vector that defaults to empty and means "inherit when empty". I also plan to pull the merge into `environment_with(overrides)` beside it, so any test can build an override set in one call. The fixture then becomes a single call with `errors_too` set to true, which keeps host.out holding both streams.

One behaviour does change: `spawn_program` opens /dev/null as the child's stdin, and the old fixture code did not. The host under test probably never reads stdin, but I should confirm that. I keep the override-first ordering and the same name-matching rule, so which variables the host sees stays as before. `environment_with` also adds `<algorithm>` to the helper header. The existing on-screen tests should still pass unchanged. They should show that the host gets the overridden variables and that its errors still land in host.out.